Sound detection treats any data starting with "ID3" plus a valid-looking synchsafe size as audio. That misclassifies non-audio files that merely begin with those bytes. Detection should only accept plausible ID3v2 headers, meaning version 2.2 to 2.4, a sane revision and no undefined flag bits.

Right now `isSound` looks at "ID3" and at least 10 bytes of header. It then accepts the data if the four size bytes at offsets 6 to 9 all have their high bit clear and the decoded 28-bit size is nonzero. Bytes 3, 4 and 5 (major version, revision and flags) are never read, so the check is weak. Any text or binary blob starting with "ID3" and followed by a few low bytes passes as sound. I want to reject headers that no real tagger writes. The major version has to be 2, 3 or 4. A revision of 0xFF is invalid. The low four flag bits are undefined in all these versions, so they must be zero.

I put these checks before the size decode and return false early, so the existing size logic stays as it is. Tests should accept ID3 v2.2, v2.3 and v2.4 headers with a valid size, and reject each of these: major version 1 or 5, revision 0xFF, and each low flag bit set. A header with a high flag bit set, such as unsynchronisation, should still be accepted.